Two separate private copies of the check that asks whether a connection is currently taking part in a global (XA) transaction exist: one in the statement-execution code and one in the transaction-control code. They already differ slightly, and they could drift further. Statement execution and local transaction control should share one definition so they always agree on when a connection is in a global transaction.

In this file, an anonymous-namespace InGlobalTxn takes a const IngConn*, checks that xaHolder is non-null and that XaHolderAssociated returns non-zero. ExecProcedure and IngExecute use it. The transaction-control file has its own InGlobalTxn on a non-const IngConn*, doing the same test without the explicit comparison to zero, and uses it in IngTxnControl and IngSavepoint. I want a single exported function there, defined once and declared next to IngTxnControl in its header with a short comment. This file then includes that header and calls it in ExecProcedure and IngExecute. A shared helper beats keeping a copy in each file: a fix to one copy would otherwise leave the two callers disagreeing.

The shared definition I have in mind drops the explicit nullptr test on xaHolder and relies on XaHolderAssociated. I still need to look at whether that function returns zero for a null holder. If it does not, the guard has to stay. Tests should cover a connection with no XA holder, which must not count as global. They should also cover one associated with a global transaction, where execution takes the global path and savepoints and local transaction control are refused, and one whose holder is no longer associated.